The loader's `exec` helper builds its own C-string array and calls PQexecParams directly, and several other places repeat the same few lines. Running a parameterised statement with text parameters should happen in one shared place, so every caller behaves the same and fixes land once.

Right now `exec` checks the connection, copies each `std::string` parameter's `c_str()` into a `std::vector<const char*>`, and passes that array to PQexecParams with text formats. Then it compares the status with `expected` and throws LoadError carrying `primary_message`. The update path in another file copies the same loop, and so does the `run` helper, which takes an initializer_list of string pointers. Three copies of that boilerplate can drift apart. I'm adding `vorn::pq::exec_params` next to `ok()` in the shared pq header, taking a `const std::vector<std::string>&`. I'll route every caller through it. `run` then takes a vector too, so its call sites pass `{schema}` instead of `{&schema}`.

In this file the only change is the body of `exec`: one call to the helper. The null-connection check, the status comparison against `expected` and the LoadError message all stay as they are. The helper has to keep the vector of `const char*` alive only during the PQexecParams call, and it must handle an empty parameter list. A test should pin down that parameters travel as text, including one with a quote in it, and that a bad value for a cast makes `ok()` false.